Plan files cannot hold the people in a plan or benefit items such as Social Security claimed at a chosen age. The plan format should gain these in a new version 2. Plans that use neither must still save as version 1, byte for byte, so older Quimblys keep reading them. A plan newer than version 2 must be refused by name.

Today the reader's CheckVersion only accepts a version equal to PlanVersion, which is 1. A whole number above that fails with "it is a plan of version N; this Quimbly reads plans of version 1 (a newer Quimbly wrote it)". Any other number fails as "no plan version". I am raising PlanVersion to 2 and making CheckVersion accept both 1 and 2. It will return the file's version, so key checking can refuse people, and a benefit item's fields, in a version 1 file. The messages can no longer be built from PlanVersion alone, because "1 and 2" is a list. I write the words out and add a static_assert so they cannot drift when PlanVersion changes again. Writing chooses the version per plan, through PlanVersionOf.

The read-error test table has to follow. The "version 0.5" case now ends with "reads 1 and 2". The "newer" case can no longer use 2, which is now valid, so it moves to 3 and expects "reads plans of versions 1 and 2". That case still carries the unknown field "wish" and the mistyped "N": "x". It checks that a newer plan is refused for its version before any of its fields are read. Separate tests should pin that a version 1 file with people is refused by key, and that a plan without people writes back as version 1.